Every rendering benchmark ends its timed frame with the same hand-copied block: it begins a scene, locks and unlocks one back-buffer pixel so the timing waits for the device to finish, and ends the scene. The copies can drift apart and are hard to change. I want the wait written once and shared by all these benchmarks, with each one's measurements unchanged.

Right now each benchmark's frame lambda calls drawer->Draw and then, inline, runs BeginScene, fetches the back buffer from Renderer()->GetBackBuffer(), locks a 1×1 rect read-only if there is a back buffer, unlocks it, and calls EndScene(false). That readback is what forces the GPU to finish before the clock stops. It appears identically in this shadowed-pictures benchmark, in the navbar, tagged-frame and graded-frame benchmarks, and twice in the photos file. Only a few copies have a comment explaining why it is there. I'll move it into a WaitForDevice(TDrawer&) helper in a shared wait_device.h and have each lambda call that right after Draw, keeping the timestamps where they are. The helper has to keep the null back-buffer guard and the same call order, or the timings move.

While doing this I'll also clean up the same kind of repetition in T3DRenderer. ReadPixels, StartReadPixels and FinishReadPixels each take the device lock, fall back to target_, check the surface, record loss and error, and then call LossCheck. I'll put that shared body in a protected ReadTarget that takes the read as a std::function (which means including <functional>), so the three methods differ only in the callback. A good test is that the benchmark numbers stay about the same, and that the three read methods still return the same results and errors as before, including when the device is lost or the surface is invalid.